A few test files have lines that run past the project's line-length limit and do not follow its formatting style. One example is a long QCOMPARE on the driver's "ready" line. The tests should be reflowed to match the formatter so that style checks stay clean and later diffs stay readable.

In the screen test, the QCOMPARE checks that the driver's first line reads "ready backdrop=shown" when the screen name ends in "-backdrop", and "ready backdrop=none" otherwise. All of it sits on one long line that is too wide for the column limit. Other test files have the same problem. One is a data row for the Windows-1252 case that lacks Chinese. Another has QByteArray::fromHex calls whose adjacent string literals are packed onto one line. The fix is purely cosmetic. I wrap the QCOMPARE after its first argument and leave the ternary whole. I put the long newRow chain on its own continuation line. I let the split hex literals sit one per line.

Nothing about behaviour changes. The compared bytes, the onBackdrop condition, and the hex fragments stay exactly as they are, and adjacent literals still concatenate the same way. So no new test is needed. The existing tests just have to keep passing unchanged after the reflow.